When the table file has changed on disk and the user opens the CSV editor from the preview, the preview is reloaded and restarted before the editor window even exists. The editor should be created and in its no-file-menu mode before that reload, so the reload happens with the editor ready.

Today ButtonCsvEditClick first calls FormMain().ReloadChangedCsv(false) and, if it returns true, calls Prepare(*FMatJob) to restart the preview. Only after that does it build the TFormCsvEdit and call SetMode(TCsvEditMode::NoFileMenu). So the preview is thrown away and rebuilt before the editor exists. If building the editor fails, or anything it sets up when created matters to the reload, the user has lost the preview state for nothing. The comment says the editor names rows with open quotes itself, which suggests the reload is meant to run with the editor already in place. Whether ReloadChangedCsv actually looks for an open editor still needs a look.

I keep the steps and simply move the editor's construction and mode setting ahead of the reload. LoadCSVFromTable still comes after it, so the editor opens on the freshly reloaded CsvList and FilenameCsv. The early return when FMatJob is null stays first, so no editor is built without a job. A test should change the CSV on disk and then press the edit button. It should confirm that the editor shows the reloaded rows, that the preview restarts, and that the Indiv row selection is still range-checked afterwards.